With VELNO_DEBUG_FONTS set to "1", every posted webview message is echoed to standard error with passwords hidden. A text that fails to parse, though, is written exactly as posted. A message cut short, one with trailing junk, or one holding a raw control byte or a NUL can therefore put a password on the debug line in plain form, and raw escape bytes go straight to the terminal. I want an unparsable message echoed as nothing but its length. Every echoed line should be a single line with no control bytes, so the debug output never shows a secret.

Today `echo` has two paths. If the text parsed and `mask_secrets` finds something, it dumps the masked value. Otherwise it hands the raw text to `append_one_line`, and that path also takes texts that did not parse at all. `append_one_line` escapes only `\n` and `\r` and copies every other byte as it is. So `{"kind":"pdf-password","payload":{"password":"s3cret"}` with its closing brace missing, or the same message followed by ` x`, prints the password in the clear. A raw ESC inside the string reaches the terminal as well. NUL is a second problem. The parser takes a NUL for the end of the text, so a page-changed message followed by a NUL and then a password message probably parses as the first part alone. Its echo then goes through the as-posted path and shows everything after the NUL.

The masking only works on a parsed value, so nothing in an unparsable text can be reliably told apart from a secret. Escaping its control bytes would keep the line whole but would still show the password. Trying to mask the raw text by pattern would be guesswork. So when `parsed` is null I write `<unparsable message, N bytes>` and nothing else. `parse_json` has to refuse any text that contains a NUL before the parser sees it. A raw NUL is never valid JSON, because inside a string it must be escaped. The browser side must also stop using `jsc_value_to_string`, which cuts the text at the NUL, and pass the full bytes as a `std::string_view` so the refusal can happen at all.

Parsed texts with no secret still go through `append_one_line`, so I'll make it emit only bytes of 0x20 and above. It writes `\n`, `\r` and `\t` as escapes and any other low byte as `\xHH`. The header comment on `dispatch_ipc_message` should say the line has no control bytes and that an unparsable text shows only its length.

In the echo tests, "not json" moves out of the as-posted cases. The CR LF case gains a tab, which should now appear as `\t`. A new test feeds unparsable texts: plain junk, a message cut short, trailing text, a raw ESC, a NUL followed by a password message, and a raw CR LF inside a string. For each it checks the exact length line, that "s3" never appears, and that every byte before the final newline is at least 0x20. It also pins one fixed count, 54 bytes, so the length is checked by hand and not only by `text.size()`. The NUL cases need `std::string_literals` so the strings keep their embedded NUL.